The encoder list offered for recording includes encoders that cannot actually record a live camera into an AVI file. Today an encoder appears whenever it is the right kind (video/image or audio) and its output fits the muxer, so a user can pick one and then watch the recording fail. The list should offer only encoders that can really do the job, keeping the existing rank order for the rest. That way whatever the user chooses produces a working AVI.

ListEncoders walks the encoder factories and sorts out video versus audio using the "Video", "Image" and "Audio" substrings of the klass string. It keeps a factory when FactoryOutputFits says its output caps match the muxer caps, then sorts by plugin feature rank. Caps compatibility is the only real test. It says nothing about whether an element can take a live camera feed and end up in an AVI, so some factories pass the check and fail later. No caps query will reveal this, so I want a per-factory judgement keyed on the factory name. It gets declared in the shared header as EncoderRecordsLive(const char*), next to the other filter helpers, and its comment states what false means.

In ListEncoders I add that predicate as a second condition alongside FactoryOutputFits, passing GST_OBJECT_NAME(factory). Both must hold before a factory goes into chosen, and the sort after it is left alone. I am also moving the EncoderFilter class and the MakeEncoderFilter definition out of this file. The header still declares MakeEncoderFilter, so its definition has to live somewhere else that still builds and links. I need to confirm that, and put it where the encoder-specific knowledge now sits so the pieces stay together. Callers of MakeEncoderFilter should see no change.

For tests, I want ListEncoders to leave out a factory the predicate rejects even when its caps fit. Factories that pass both checks must still appear in rank order. The audio and video split must behave as before, and MakeEncoderFilter must still resolve and link for an accepted factory.